When nobody on a class list has handed anything in, the class table and item analysis still show a right-answer percentage for each item. That is a figure computed from no work at all. Those cells should be blank, and nothing should be flagged for review.

Right now the ClassTable constructor fills the "Верни в класа" row by running percent() over every value from results.rightShares(). In the same way, analysisOf puts percent(item.share) in every item row. When no row is handedIn, these shares have no data behind them, yet they still print as a percentage. My fix in the table is to check whether any ClassRow has handedIn and, if none does, to fill those cells with empty(). In the analysis I'll key on item.learners instead. Hiding the whole row would shift the table layout that other code probably depends on, so I'd rather blank the cells than drop the row.

The test runs ClassResults::of with no submissions against the class quiz. It checks that the table has six rows and that the first learner shows kNothingHandedIn. It checks that every item column in the last (shares) row is empty. It checks that no item reports forReview(), which I still need to confirm follows from zero learners. Finally, it checks that the summary reads "Предали: 0 от 5."